When a pull-down menu is open and the player slides the pointer along the menu bar onto another title, then clicks that title, the click closes the menu he was aiming for. The click should keep that title's pull-down open. A second click, or a click on a title that was opened by a press, should still close it.

Today buttonDown closes everything whenever the press lands on the already-open title (title == openTitle_). mouseMove opens whichever title the pointer slides onto while the bar is open. So a player who slides to Window and then presses on it, which is the natural "I want this one" click, has the press treated as a toggle-off. The tracker cannot tell a title it opened on hover from one the player pressed open. I am adding a member, openedByMove_, that mouseMove sets after it calls openTitle. A press on the open title when that flag is set clears the flag and returns 0, keeping the menu open. closeAll resets the flag, so stale state cannot outlive a close.

Edge cases matter here. A press on a title opened by a press must still toggle it closed. Once a hover-opened title has been pressed, the next press on it must close it. Sliding to another title and back still counts as opened by move. A test should script down, up and move steps and check that nothing is chosen and that openTitle() is right after each step.